The rule for how far a check box or option button may grow within its frame exists twice. The window code that widens these controls has one copy, and the test driver that checks whether captions fit has another. If one copy changes and the other does not, the tests would measure room the windows never use. Both should rely on one shared definition.

Right now growIntoFreeRoom works out the free room itself. The room starts at the button's top-left corner and runs to the bottom-right of the frame's contentsRect. The loop then goes through the frame's direct children. For each sibling that starts to the right of the button and overlaps it vertically, the right edge is pulled in to just before that sibling. For each sibling that starts below the button and overlaps it horizontally, the bottom edge is pulled in the same way. The test driver's freeRoom does exactly the same thing, and wrapsWithin uses it to judge whether a shortened caption would fit when wrapped.

I will move this logic into the screen-room helpers as freeRoomInFrame, which takes a const QWidget&. The window code then unites the button's geometry with that result, and the test calls the same function. That header needs QRect. The helper dereferences the parent without checking it, which is fine here because growIntoFreeRoom already returns when there is no frame. The existing caption-fit tests should pass unchanged, since the behaviour stays the same.